The code is wrapped and spaced inconsistently. Parameter lists break earlier than the project's line width allows, trailing comments use two spaces before `//`, and small structs are squeezed onto one line. The whole tree should follow one formatting style, so formatting noise stops cluttering real changes.

In this file, `Extent_Of` and `BACnet_Row_Extent` break their parameter lists at a narrower width than the one now wanted. The formatter would pull `int b` and `const QString& bit` back onto the first line. The same pattern appears elsewhere. The matching header declaration of `BACnet_Row_Extent`, `Send_Ping`, `Start_Program`, `Read_Guarded_File` and several one-statement assignments are wrapped the same way. Trailing comments use two spaces where one is wanted, and `TMessage_Recorder::TEntry` is written on a single line. The cause is a formatting style that was never applied uniformly.

I am reformatting every affected file in one pass rather than touching files one at a time, so the style lands consistently. Only whitespace and line breaks change. Signatures, default arguments such as `size = 1500`, and the bodies stay exactly as they are. Each header and its definition therefore still agree. The check is that the project still builds and its tests still pass unchanged, and that running the formatter again leaves every file as it is.